The viewer nests trace lines only by looking at the line before. An entry that follows an entry becomes its sibling, and an exit simply moves one level up. So the tree does not show the real call stack. I want an option to nest lines by the calls they are made in. Turning it on or off should re-nest the lines already received, keeping the selection and the lines themselves. Turning it back off should restore the old layout exactly.

Today `MessageManager::Add` picks the parent from the last line alone. An enter becomes a sibling of the last line. An exit goes to the grandparent. A plain line goes under a preceding enter, or beside the last line otherwise. Nothing remembers which calls are still open, so nested calls flatten.

I'll move that rule into a helper that also supports a calls mode. In calls mode the helper keeps a stack of open entries, stored as `LineHandle`s rather than indices. That way a deleted entry shows up as `IndexOf` returning 0 and can be dropped. An exit sits beside its entry, under the entry's parent. Anything else hangs under the innermost open call. Stray exits with an empty stack go to the top level. The `kMaxLevel` clamp still applies, and an empty tree clears the stack.

For switching, I could clear the tree and re-append every line. That would lose handles, colours and the selection. Instead, `TraceTree` gets a renest pass that replays the same rule over the existing lines, in order, and rewrites parent links, levels and child lists, expanding lines with children. Observers then get a `Renested` notification so views rebuild.

The test should feed two entries, plain lines, exits and two extra stray exits. It should check the shape under both rules, and that a held handle and the selection keep index 5 after switching. It should check that lines appended afterwards follow the call stack, and that switching back reproduces the original shape plus the new lines.